A workbook can hold cells far to the right of the columns a worksheet keeps, for example a stray value in column XFD. Such cells should be dropped without failing, just as rows below the kept range already are. Today their text still counts toward the per-sheet text limit, so an import can be refused for content it never shows. The shared-string handling also lives only in the xlsx reader. The xls reader needs the same "read only the strings the kept cells use" behaviour, with the same limits and the same damage checks.

Right now SheetBuilder::set refuses a cell longer than kMaxCellChars. It then adds the value's size to m_chars and refuses once that passes kMaxSheetChars. It does all of this whatever the column is, so a wide cell beyond Worksheet::MaxColumns uses up the sheet's text budget even though the sheet never holds it. I'll return early when column > Worksheet::MaxColumns. That return goes after the per-cell length check and before the m_chars update, so an overlong cell is still refused as before. The header comment should then say that cells right of Worksheet::MaxColumns are dropped and that no bound counts them. A two-argument keeps(row, column) lets readers skip those cells before they record them.

The shared-string logic sits in setSharedStrings in the xlsx reader. It gathers StringRefs, sorts and dedupes the needed indexes, and walks the si elements only as far as the highest index needed. It holds only the strings it needs, refuses on held > kMaxSheetChars, and calls a cell damaged if its string is missing. The xls SST needs exactly this. So rather than copying it, I'll move it into a SharedStringCells class that takes a next(keep) callback. add() also refuses beyond kMaxCells, which the old vector never bounded. The indexes become quint64, because xls reads them from 32-bit fields. The xlsx callback then only opens the scanner lazily and skips or reads si elements.

One edge case: when nothing is needed, the loop never calls next, so the part is never opened. This takes the place of the old early return. Tests should cover these cases: a value beyond the last kept column is dropped without counting toward the text limit; an out-of-range index is reported damaged with the cell reference; only indexes up to the highest needed one are read; and repeated indexes share one held string.